The finish page writes the seven product-key values of the installation record with its own code, separately from WriteInstallRecord. It builds them from globals and fixes the key, so the two paths can drift apart. The finish page should save through the shared install-record code, and the existing order and stop-on-first-failure tests should still cover that one path.

Today the finish page has its own per-value list, InstallRecordValues, plus WriteInOrder. That list reads globals such as InstallDir, ProductVersion and EditionText, formats the date itself with ShortDateToday, and always writes to ProductKey under HKEY_LOCAL_MACHINE. Separately, WriteInstallRecord in the install-record module chains seven WriteReg calls with &&. The value order is duplicated, and only the page's copy is tested. The fix is to move the list-of-writes form into the install-record header and build it from a TInstallRecord and a Key that defaults to ProductKey. WriteInstallRecord then becomes WriteInOrder over that list. SaveInstallState calls WriteInstallRecord(CurrentInstallRecord()), and I drop the page's date helper. I keep the list form rather than the && chain because the tests swap in a failing write per name.

The header needs functional and vector includes. The page header loses TRecordValue and its functional include, and the tests include the install-record header and pass CurrentInstallRecord(). The lambdas take name, value and Key by copy, so nothing dangles once the vector is returned. The tests should pin down the seven names in order and that a failure at RootDir stops the later writes while the earlier ones remain.